When a station stops answering, `zlpoll read` and `watch` show nothing for it. The values it reported a moment earlier vanish, and in watch the screen goes blank apart from the error. The JSON output likewise drops every object when the read fails. I want the last values an earlier answer brought to stay visible while a station is silent, clearly marked as stale so nobody mistakes them for current readings. A channel that has never been answered should show an explicit "none" (a dash, or null in JSON), never the driver's reset value.

Today `TakeReading` returns early when `r.Result` is not Ok, so `Items` and `Values` stay empty. `ReadingLines` then prints only the header, because `Items` is empty. `ReadingJson` returns before it builds the objects array. The read command skips the table entirely unless the result is Ok. The comment explains why: without an answer, the driver's buffers hold nothing of the controller's, so showing them would be misleading. That is correct for a station that has never answered. For one that answered a second ago and then timed out, it throws away information the user could use, and in watch it makes the table flicker empty.

The driver itself can't tell me which of its values came from an answer, so the poller has to remember. I'll give `Poller` a map keyed by channel and type, with `Remember` and `Recall` methods. Each value gets a three-state tag (Never, Fresh, Stale) carried in `Reading` as a `Brought` vector parallel to `Values`. A plain bool "stale" isn't enough, because I also need to tell "never answered" apart from it, and that case must render as "-" or null rather than as whatever the driver holds. I key on type as well as channel because the same channel read in another type is a different value. Keeping the memory in the poller rather than in the Reading lets it persist across the repeated readings of watch and read.

In `TakeReading` every item is now always pushed. When the read is Ok, I read the driver, remember the value, and mark it Fresh. Otherwise I recall the remembered value and mark it Stale, or I leave it as a default Value with the item's type and mark it Never. So `Items` is never empty just because the read failed. That means the old `Items.empty()` check in `ReadingLines` no longer says anything, and the read command's `Ok()` gate would hide stale data. Both change to a new `AnyBrought()` check. `AnyStale()` decides whether to add the footer explaining the mark.

Rendering goes through `ShowValue(v, f)` and `JsonValue(v, f)` overloads: "-" or null for Never, and `kStaleMark` appended for Stale. Bool highlighting in green must apply only to Fresh values. Otherwise a stale "on" would look live. The compact watch layout needs the same rule for its bit cells. In JSON I drop the early return, add `"stale": true` on stale objects, and keep `"ok": false` with the error, so scripts can still see the failure. The unknown-command message also gains the new `check` command. That belongs to separate work on `RunCheck`, but it touches the same function.

Edge cases to think through. The very first reading of a dead station has every item Never, so `AnyBrought()` is false and the read command prints nothing for it, as before. JSON now lists the objects with null values, which is a visible change for scripts and worth stating. If a station recovers, the next reading is Fresh and overwrites the memory. Partially remembered groups are fine, because freshness is tracked per item. Text values are copied into the map, which should be cheap enough.

Tests should check three things. First, read a station that answers, then make it stop answering, and expect the same values with "*" plus the footer line, and `stale: true` with non-null values in JSON. Second, a station that never answers gives null values in JSON and no table in human output. Third, a stale nonzero bool is not shown in green.